Today a report can only be written to standard output. A console program should also be able to write its reply to a file it chooses, and that file should appear whole or not at all, so a reader never finds a half-written report. Every existing writing and error-check path should work unchanged, whichever destination is in use.

Every output helper here names stdout directly: out_bytes, out_text, out_char, out_format, out_flush and out_failed. out_begin sets stdout fully buffered with a large static buffer, because a summary is made of many small pieces. To let a console program send the same reply to a file, I route all of these helpers through one file-scope stream pointer, g_out, which defaults to stdout. A setter, out_to_file, points it at an already opened file, and null switches it back to stdout. A getter lets the caller fetch that stream, probably to pass it to the platform's store-and-close step. I do not thread a FILE* through every caller, because the helpers are called from many places and a single redirect keeps those call sites as they are.

When a file is chosen, I give it its own large static buffer with setvbuf, for the same reason stdout has one. The setvbuf call must come before anything is written to that file, which the header contract of a newly opened file allows. Opening and closing the file stay with the caller. out_failed now checks ferror on the chosen stream, so a write error such as a full disk is reported for the file. Tests should confirm that output lands in the file rather than on stdout, that passing null restores stdout, and that a write failure on the file is reported.